When a ticket's size has no product code column, the program prints it anyway and leaves the code field empty. It still exits with a clean success and says nothing on stderr, so nobody learns a code is missing. Such tickets should still be printed or exported. Each one should be named on stderr with the reason, and the run should finish with the omissions exit status instead of success.

Today a run over the odd-rows fixture exports in every layout and ends with kExitOk. The lot of size 0 has no 'T00' column, so the IBProduto_Sku lookup fails and the ticket is written with no product code. Nothing reports it. Dropping the ticket or failing the whole run would lose paper the operator needs. So I keep writing everything and add one stderr line per affected ticket, in the form "brovik: ticket N: written without its product code (IBProduto_Sku: Field 'T00' not found)". The run then ends with kExitOmissions, which is probably the status already used when flows cannot be read. That way a script can tell this case apart from a clean run.

In this test, every layout and barcode combination has to expect kExitOmissions and the message for ticket 10000001. The "3 tickets, 5 stubs" summary should stay as it is, to show nothing was dropped. Other suites change with it. Tickets 102 and 201 in the brovik demo, with sizes 0 and 21, now give status 9. Reader and admin users must print identical stderr. Ranges that select nothing still exit cleanly.